On the Uncompleted tab, a filter with a done: term (for example "done:<2026-03-10" or "milk done:week") can never match. Uncompleted tasks have no completion date, so the status bar says "0 of 4 tasks match" and nothing explains why. Users may think the query is wrong or that their tasks are gone. The status bar should say that done: finds completed tasks on the Completed tab, and show the full text in its tooltip. A negated done: term, the Completed tab, and ordinary queries should keep the plain count.

Right now `TFormMain::UpdateFilterStatus` shows `MatchCountText(FMatchedTasks, FTabTasks)` unless `FilterBar->Error()` holds a parse error. In that case it elides the error to fit `room` and puts the whole error in the tooltip. A done: query on the Uncompleted tab parses fine, so it gets the bare "0 of N" with no tooltip. I want to reuse that same path: build a "said" string that is the error, or, when there is none and `FTaskViewFilter == tvfUncompleted` and the query needs completed tasks, the count followed by ": done: finds completed tasks, on the Completed tab". The eliding and the tooltip then apply to it unchanged. Keeping the count at the front means a cut-off status still reads as a count.

To decide this I need a query-level check rather than guessing from text. A new `TaskQuery::needsCompleted()` returns true when any term is a `TermKind::Done` that is not negated. A negated "-done:today" holds for every uncompleted task, so it must not trigger the hint. I don't attempt finer logic such as OR groups; "any non-negated done term" is the rule.

The test should cover several cases: done:<date and a mixed "milk done:week" on tab 0 show the hint, with the tooltip set to it. The negated form shows "4 of 4 tasks match" with no tooltip. The same date query on the Completed tab shows "1 of 1 task matches". A plain "milk" shows the usual count. It should also check that Error() stays empty. Because the status bar may elide, the count check must accept an ellipsis-terminated prefix of the hint.